When I quit with unsaved typing and answer No to the "save changes?" question, the program should drop the typing quietly. Today, especially on a full disk, it seems to do more after No: another message can appear, about a save I never asked for, and files may be touched. After No, the question should be the only dialog, and every file on disk should stay byte for byte as it was.

The window is told that the typing was dropped, and the flag for that is passed into its life-step setup. But the callback that opens a data table by name still runs while the window is closing. That probably reopens a table during teardown. On a full disk, that can lead to a write attempt and a message about a failed save, which is wrong after the user has just said No. I plan to guard that callback with the drop flag so nothing is opened once the typing is dropped. I will not try to suppress the message afterwards, because it is simpler to prevent the work than to hide its effects. Other callbacks in the close path may need the same check, and I still need to look at them.

The existing ChildQuitsOnAFullDisk test is the right place to pin this down, since the full disk is where a stray write shows up. After its first part, the test should take a snapshot of every non-hidden file under the current folder, including subfolders, with its bytes. It then starts a fresh window, checks that the start is silent, types into Edit3, queues an mrNo answer and quits. It should then check four things. Exactly one dialog was shown, and if there are more, the test prints the last one's text. The window is hidden. Closing it shows nothing further. The set of files and their bytes match the snapshot, so nothing was created or changed.